The rules for target-score rooms (room kinds 40 to 43) are written out several times over: the bijou window, the user-option room info, the item reservation rules and the target-score rules each have their own "is this a target-score room" check, and several keep their own copy of the bet table per room kind and stake index. The copies can drift apart, so the bet line, the bijou level and the item rules could disagree. I want one place that defines both the room check and the target-score bets, with every caller reading from it and no behaviour change.

Today the bijou window asks BijouRules::IsTargetRoom whether the room is a target-score room. If it is, it computes the level from BijouRules::LevelOfMoney(BijouRules::TargetStakeMoney(kind, stakeIndex, roomValue)). TargetStakeMoney reads a private table at [kind - 40][index] for indexes 1 to 3 and uses the room's own value otherwise. LevelOfMoney maps the money to levels 0 to 4 at the 100,000, 3,000,000, 30,000,000 and 100,000,000 thresholds. RoundRules::StakeLevel already does the same job: it keeps its own copy of the table, uses the amount unless the room is a target-score room with a bet kind of 1 to 3, and applies the same kind of thresholds. That makes two implementations of one rule, one in BijouRules and one in RoundRules.

Rather than keep the BijouRules pair as the shared version, I'll keep the RoundRules side, since the table already lives there. I'll split out a TargetScoreBet that returns the table value, or nothing outside kinds 40 to 43 and indexes 1 to 3. StakeLevel will use it and fall back to the amount. The bijou window will call RoundRules::StakeLevel directly and use the shared IsTargetScoreRoom from TableLayout in SetBijouInfo, SetBijouKind and StartEffect. Then I can drop IsTargetRoom, TargetStakeMoney and LevelOfMoney from BijouRules, and ItemRules' IsTargetRoom with them. UserOptionRules' BetLine and TargetScoreRules' BetOf will read TargetScoreBet instead of their own tables. I should confirm that the shared IsTargetScoreRoom covers exactly 40 to 43, as the old copies did.

The edge cases are indexes 0 and 4, and out-of-range kinds, where the room value must still win. Examples are a room value of 99,999 giving level 0 and 4294967296 giving level 4. The BijouRules test cases are going away, so the same kind, stake and value triples should be pinned against StakeLevel. I also want a test that TargetScoreBet returns nothing outside its range.